The FileWriter test for a read-only folder is skipped whenever the suite runs as root. Root writes into a 0555 folder anyway, so the test only ever checks anything on an ordinary account. Containers and CI often run as root, which leaves the "save refused by folder permissions" path untested there. The test should run under root as well. It should check that the save fails with the exact "Cannot save \"<path>\": Permission denied" message, that the old file is untouched, and that no temporary file is left. It should also show that the same conditions allow a save once the folder permits it.

Today AReadOnlyFolderKeepsTheOldFile starts with a geteuid() check and calls GTEST_SKIP when the effective uid is 0. The skip message points to the rename fault test as cover, but that test injects a failure rather than exercising real permission checks. Root bypasses the folder's mode because it holds the DAC override capabilities. Under root the test simply never checks the message text, the intact old file, or the leftover-file cleanup.

The fix is to run the save in a state where the folder's mode applies to it, even for root. One option is dropping to another uid with setuid, but that needs a known unprivileged user, and the file and folder belong to root, so the owner bits would no longer be the ones tested. Instead I'll fork a child that clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set. It does this with raw capget/capset syscalls, which avoids depending on libcap. The child keeps its uid, so the 0555 owner bits bind it the way they bind an operator's account. For a non-root run, clearing capabilities it doesn't have is harmless and capset should still succeed, so the helper works either way.

The child sends the status message back through a pipe, empty on success, and exits 0 only if the write went through completely. If capget or capset fails, it exits 2. The parent reads until EOF, waits, and returns "the child failed" for any abnormal exit. That sentinel is distinct from both expected outcomes, so a broken setup shows up as a mismatch rather than a false pass. Clearing only bits in caps[0] is enough, since all three capabilities are below 32. The folder's permissions still get restored to owner_all in the parent right after the child finishes, before any assertion that could stop the test. That way TempDir cleanup still works.

The test should pin the exact refusal message, that the file still reads "old show", and that the folder holds only show.csv. It should then call the same helper again after the folder is writable and expect an empty message and "new show" on disk. That second call proves the capability drop itself isn't what causes the failure, so the first assertion really reflects the folder's mode. I also need linux/capability.h and sys/syscall.h for the headers and syscall numbers.